prfcheck checks a profile but cannot say which channels a given monitor parameter line will actually produce. A line without Scan=, or one whose Scan word and area keyword match no entry, quietly shows nothing, and users only find out on the monitor. prfcheck should accept the keywords after the profile name (`prfcheck PROFILE [KEYWORDS...]`) and list exactly the channels the sensor would show, in its order. It should also warn when the line reads nothing or when an argument would be ignored.

Today the sensor builds its parameter line in JoinParams by taking arguments 1 through 5, skipping empty ones and trimming the joined result. ReadKeywords then walks kAreas in table order, so a later area keyword overrides an earlier one. It takes the word after "Scan=" up to the next blank and reports tracing when "Profiler.Prf" appears. The checker has to reach the same answer for the same line. Copying these rules into prfcheck would let the two drift, and the quirks are exactly what users trip over: the override order, Scan= words cut at a blank, and the fifth argument as the last one read. So I am moving the joining and keyword parsing into a shared keywords module that both sides call. The sensor keeps only the copy into ctx.AreaFilter and ctx.ScanFilter and returns the trace flag. The argument count becomes a named constant that must stay five (the profile name plus four keywords), so that the checker can report anything past it as ignored.

The shared join has to keep the old behaviour: empty arguments are dropped, and the line is trimmed at its ends after each argument is added, so blanks inside keywords like " DBase," survive. The new header replaces the sensor's direct use of common/area.h, and I still need to check that nothing else in this file needs it. Tests should run the checker and the sensor on the same line and compare channel lists and order. They should also cover a line with no Scan=, a Scan word that matches nothing, and an extra argument.